The download and upload service code mixes brace and layout styles. Pointer and reference markers sit next to the name instead of the type, and short `if` bodies share a line with their condition. The style should be the same across these files so that diffs stay small and reviews can focus on behaviour rather than layout. Nothing about behaviour should change.

In this header, `FileDownloadService` declares its constructor parameters, the `setListener` argument, the `downloadFile` parameters and the member pointers and references as `const TimeLimits &limits`, `QNetworkReply *reply_` and so on, with the marker bound to the name. The sibling files have the same habit. The implementation and `DownloadService` also put one-statement `if` bodies on the condition's line. I want one consistent convention: the marker binds to the type (`const TimeLimits& limits_`, `QNetworkAccessManager* manager_`), and every `if` body goes on its own line.

This is whitespace only, so the header, the matching source file, `FileUploadService` and `DownloadService` all change together. Otherwise the layout would stay split by file. I am deliberately not reordering members, renaming anything or touching logic. Member order matters for the reference members initialised in the constructor. There is nothing new to test. The existing download and upload tests should simply still build and pass, which confirms that the declarations still match their definitions.